Today SIGINT and SIGTERM handling lives inside the fault report, so the program's quit behaviour depends on that report being installed. Ctrl-C or a terminate request should always end the program cleanly with status 0, from the frame loop's thread between frames, even during start-up, while an open fault report can still take over.

Right now the frame loop polls FaultReportQuitRequested, so whether a quit signal is noticed depends on the fault report having been installed in StartPlatform. The driver's old end marker distinguished "frame loop" from "watcher", so a quit was probably also being finished on some thread other than the frame loop's. I want quit handling to be its own small service next to EndProgram. WatchQuitRequests is the first thing main does. The handler only sets a sticky flag, and the frame loop acts on it with EndProgram between two frames, where closing the window and display is safe. A signal that arrives during start-up just waits in the flag, and the loop breaks on its first pass.

The handler may run on any thread, so it touches only lock-free atomics and saves and restores errno. SA_RESTART keeps interrupted system calls from failing. SA_ONSTACK keeps it working on an alternate stack. I prefer this to a self-pipe or a watcher thread because the loop already checks once per pass. The fault report still needs to act first, since it may end the process while its box is open, so I store an optional interceptor as an atomic function pointer and call it before setting the flag. Installation tries both signals and reports false if either fails. Callers need to switch to the new header path and to QuitRequested. A test should show that a quit arriving during a one-second busy frame ends the program on the main thread through EndProgram.